Several event tests each declare their own copy of the same case struct, a message plus the calls expected from it. Each also repeats the loop that sends the message and compares what the host heard. I want these tests to share one case shape and one way of checking it, so that adding a new event kind's test doesn't mean copying that boilerplate again.

Today BusFixture gives the tests a movie double, other-movie helpers and bridge counts. The scripting and injection tests each define a near-identical struct, ScriptCase and InjectionCase, holding a message and a vector of strings. Each runs the same loop: m_movie->Send(object, c.message), then EXPECT_EQ(Take(), c.calls) << c.message. The duplication exists only because the fixture offers no shared type or helper. I'll move one case struct beside BusFixture and give the fixture a helper that runs the loop over a span of cases, so C-style arrays convert directly.

Each derived fixture keeps its own Take() and its own recording, so the base can't call it. I'll pass the drain as a std::function returning the calls, instead of making Take virtual on the base, which would force every fixture to have one. Streaming the message into each failure keeps it clear which case failed. An empty case list should simply do nothing. The scripting and injection tests then drop their structs and loops and call the helper. Their existing case tables pin the behaviour unchanged.